The calibration tests keep two parameterised suites that run over the same four sensor kinds (platform 5, 6 and 61 at version 0, and platform 7 at version 1). Each suite has its own list of kinds, and the temperature suite also has its own parameter record and its own test naming. If one list changes, the other can drift from it, and the temperature results are named differently from every other suite that uses the shared kind naming. I want one calibration suite over one list of sensor kinds, named the usual way, with the same checks and the same coverage as today.

Today `TemperatureCalibration` takes a `TempCase` holding platform, version and the platform's temperature channel. It is instantiated with {5,0,0}, {6,0,2}, {61,0,4} and {7,1,4}, and a lambda names each instance "Platform" plus the platform number. `CalibrationPrompts` takes a plain `SensorKind` and is instantiated with {5,0}, {6,0}, {61,0} and {7,1}, named by `kindName`. So both suites cover the same sensor kinds, but the kinds are listed twice, one extra record type exists only to carry the channel, and the temperature cases get names that match nothing else. The helper files are moving toward one fixture per list of kinds with `SensorKind` as the parameter, and this file should follow.

My plan is a single `Calibration` fixture with a `SensorKind` parameter. Both tests become `TEST_P` on it, and one `INSTANTIATE_TEST_SUITE_P` reuses the existing prompt list and `kindName`. The temperature test then needs its channel from somewhere other than the parameter. I could keep a lookup table keyed by platform, but with only three distinct answers a conditional inside the test is shorter: platform 5 gives channel 0, platform 6 gives channel 2, and anything else gives 4. I have to check this against the old table. Platforms 61 and 7 both used channel 4, and 5 and 6 used 0 and 2, so every instantiated kind reads the same channel as before. The catch-all branch means a future platform would quietly read channel 4, so anyone adding a kind to the list should check that.

Since the fixture name no longer says "prompts", I am renaming the second test to begin with "Prompts" so its full name still describes it. The test names change for both tests: the temperature ones lose the "Platform" naming and take whatever `kindName` produces. Any test filter or CI script that names `TemperatureCalibration` or `CalibrationPrompts` still needs a look.

The assertions stay as they are. The temperature test still sets a reference 4.5 above the shown temperature and answers the prompt with it. It still expects no prompter messages, a shown temperature within 0.3 of the reference, and the status bar text "Temperature calibrated." The prompt test still expects that empty answers leave the sensor's requests empty. The thing to confirm when running is that the merged suite produces eight instances, two tests across four kinds, all passing. That would show no kind was lost and the derived channel agrees with the old per-case value.